The SQL preview refuses samples that the server delivered well within the size limit. Every row counts at the length of its CSV text, so a MariaDB BLOB, written as hex, counts twice its real size: a 3 MB value is refused under a 4 MB cap. For a server, the limit should apply to the bytes the server actually sent. SQLite should still count at its text. Rows that are rolled back while checking whether a whole sample fits must not leave stale counts behind. Any warnings the server sends at the end of a result must still be read.

Today `CsvRows::held()` is the length of `_out.csv` plus `_side_bytes`, which holds the empty-text marks and the column kinds. Every limit check uses it: `check_room` before a row is copied, and the check after `append_record` in `row(fields)`. `check_room` already asks `SqlValueLengths::row_bytes` for the sizes the result reports for the row's values. It uses them only to refuse early, and then throws them away. The text written is never shorter than those sizes, so the check is sound, but it measures the wrong thing once the text is longer than what was sent. A true binary value rendered as hex doubles in length, so the CSV text crosses the cap long before the server's payload does.

I want the budget to count what the server sent, but the CSV must still be written as text. So I keep a separate running count, `_counted`. It starts at the header bytes in `header()`, and `held()` becomes `_counted + _side_bytes`. `check_room` returns the optional byte count it already computes, and `row(query)` passes it on to `row(fields, sent)`. There the count grows by `sent` plus `fields.size()`, which stands in for the commas and the newline: one separator per field, counting the final newline. When no size is known, it grows by the text actually appended. I considered computing a smaller "sent" size from the text itself by halving the hex, but that would mean knowing per column which values are binary, and the result's lengths already give the true number.

This applies only to a server. SQLite has no wire, so the constructor takes the `SqlFlavour` and sets `_count_as_sent` only when the flavour is not SQLITE. The one caller in `SqlSampler::sample` passes `session.flavour()`. PostgreSQL already sends bytea as hex text, so its sizes match the text and it still refuses a 3 MB bytea under 4 MB, with the "a value of the result alone is larger" message. That difference is intended, and a test should show it.

`whole_within` rewinds the CSV and the kinds when a sample would go past the row count or the limit. It must also restore `_counted`, or a failed attempt would leave rows counted that are no longer written. So I save `_counted` next to the text size and pass both to `rewind`. `row(fields)` without a count still works for the callers that write rows later after `observe`. They fall back to counting text, which is the conservative choice.

The loop over `_scout_q` with `LIMIT rows + 1` breaks at the extra row today. It should instead read to the end and just skip writing past `rows`. The server's warnings arrive after the last row, so stopping early probably leaves them unread. The limit keeps this to at most one extra row. `more` is still set the same way.

Tests should pin down that a MariaDB `REPEAT(x'a5', 3 MiB)` sampled under a 4 MiB cap succeeds. Its CSV should be exactly "v\n", "\x", 6 MiB of hex digits and "\n" long. The same value as PostgreSQL bytea should be refused. The existing tests for value and sum limits should keep passing. The MariaDB tests may need `max_allowed_packet` raised through the shared helper.